In the word-list test, a small helper in an anonymous namespace, used twice, does nothing but turn CRLF into "/" for the snapshot. This indirection makes the test harder to read. The test should express this inline, with the snapshot output exactly as it is today.

Right now TestWordList::script builds its snapshot from the dialog box texts and the contents of results.dat. Both go through shown(), which copies the QString and replaces "\r\n" with "/". The box texts are then cut with left(50). The file content is used only when results.dat exists and differs from before. Other test files use the same idea of trimming needless intermediate names. Here the whole helper, and the anonymous namespace that holds it, is one replace call. So I will write QString(box.text).replace("\r\n", "/") and QString::fromLatin1(h.results()).replace("\r\n", "/") where they are used, and delete the namespace.

The order of operations has to stay the same. The replacement runs before left(50) on box texts, so the cut still counts the "/" characters and not the CRLF pairs. fromLatin1 gives a temporary, so calling replace on it directly is fine. The existing data rows in script_data should pass with no edits. If any expected snapshot changes, the rewrite is wrong.